When slide numbers, dates or footers are hidden, the save warns about any master or layout whose text box draws that field itself. Today it also warns about masters and layouts that no slide uses. That text box appears on no slide, so the warning is noise. Warnings should name only masters and layouts that some slide actually displays.

In applySlides, every master in deck_.slideMasters and every layout related to it gets stamped. Each of them also passes through noteFixedFooters, and that produces the warning about a text box that draws a number or date the stamp cannot control. Whether any slide relies on the part is never checked. An unused second master, or an unused layout of a used master, therefore gives a warning even though nothing it holds can ever be seen. The fix is to work out first which parts are on screen. For each slide in deck_.slides I follow its slide-layout relationship to the layout, then that layout's slide-master relationship to the master, and I put both into a set. A slide without a layout adds nothing.

Stamping itself stays as it is. stampMaster still runs on every master and layout, so a layout that a slide picks up later is already correct. Only the noteFixedFooters calls are gated on the set. The test should build two masters, give the first one two layouts, and put one slide on master 0, layout 0. A slide-number text box goes into both masters and into the two layouts the slide does not use. Hiding the slide number must then give exactly one warning, and it must name slideMaster1.